Removing a bitmap from a model or flat file currently rewrites every record's bitmap number. The records that used the removed bitmap end up at -1, and the numbers above it shift down. Users expect the numbers to stay as written: a number names a place in the list, and whatever sits below moves up into that place. Terrain files must keep their current behaviour.

Today PlainCopy::apply handles Op::RemoveBitmap by always calling renumberBitmaps. Any number equal to op.position becomes a fallback, 0 for kY4T and -1 otherwise, and higher numbers drop by one. For models and flat files this changes data the user never touched. The records that drew the removed bitmap lose their number, and every record above it is rewritten. For these variants a number is only an index into the list. Keeping it means the bitmap below simply moves into the freed slot, and a number that now points past the end draws untextured and is saved unchanged. A terrain is different: each record must name a picture, and a number left on the terrain's own picture or past the end of the list would not load again. So I renumber only when the reader's fileType is kY4T, mapping the removed bitmap to 0. The erase from bitmapNames still happens in every case.

This replay path has to agree with BitmapNumbers::forRemoval, which should return an empty BitmapNumbers for non-terrain files, and the header comment needs updating to match. The model test should then expect the numbers {1, 0, 255, 1, 255, 255} unchanged after removing bitmap 0, and undo should still restore the image.